When the uploads window opens for the first time, with no saved column widths, each column gets a fixed pixel width. Those widths suit the design font. With a larger system or user font, text gets cut off. This hits the transferred/total and rate values, the address column, the sent-date column and the column headers themselves. On first opening, every column should be wide enough for the longest text it usually shows, headers included. Saved widths set by the user should still be honoured as before.

Right now Form_Load fills any zero entry in intInProgressColumnWidths or intUploadedColumnWidths from kDefaultInProgressWidths or kDefaultUploadedWidths as they stand. That gives 131, 104, 68 and 100 for the in-progress columns and 115 and 51 for the uploaded columns. Those numbers fit only the design font. Nothing looks at the font actually in use, so a bigger font truncates "999.99 MB/999.99 MB" or a full date and time.

I'll keep the design widths as a floor. Each column takes the largest of three values: the design width, a representative sample's horizontal advance plus some padding, and the header text's advance plus padding. Two of the samples come from the same formatting helpers the list uses, transferredOnTotalText and rateText, so they track whatever the real text looks like. Column 1, the progress bar, gets an empty sample, so it stays at its design width of 131. The other samples are "255.255.255.255", "8888/88/88 88:88:88" and "88888". A width the user saved is still loaded as is, because the computed value is used only when the stored width is zero. Shrinking columns to fit is out: the design widths stay the minimum.

The existing tests hard-code the design widths, so they need loosening. The first-open test should check only that the progress column is exactly 131 and the others, except the rate column, are at least their design widths. It should also check that the transferred/total column and the date column are wider than their sample strings in the list's font. The narrow-window test currently adds up 131+104+68+100. It should sum the real widths of columns 1–4 instead, while still checking that column 0 takes the rest of the viewport.